The serial counter module works out the current "YYMM" month from this machine's date. The functions that reserve and peek at serials use that month, but it is private to the file. Other code that needs to ask which month the counter's numbers begin with cannot get it. It would have to repeat the date formatting, and that copy could drift from the counter's own rule. The counter's month should be reachable from outside the module, declared next to the parser, and it must be the same month that reserving and peeking already use.

Right now the month string comes from ThisMonth, a one-line helper inside an anonymous namespace. It formats QDate::currentDate() as "yyMM". ChangeCounterFile passes it to ParseSerialCounter. ReserveSerials and PeekSerial pass it to ReserveFromCounter. ParseSerialCounter itself already takes yymm as a parameter, so any caller from outside has to make up that argument on its own. That duplication is the problem. If the format or the date source ever changes, an outside copy would quietly disagree about which month is current.

I will not add a second public wrapper around the private helper. Instead I will move the function out of the anonymous namespace, give it a name that says what it is, CounterMonthToday, and declare it in the header right above ParseSerialCounter. A comment there will say it is this machine's month as the counter's numbers begin, "YYMM". The three existing call sites will use it, so there is only one definition. I will place it beside ParseSerialCounter, outside the namespace block, and delete the old one there. Inside the anonymous namespace that leaves ChangeCounterFile and whatever other helpers already live there. Other callers in the project that build their own month string should probably be switched over, but that still needs a look.

Behaviour stays the same: the same format string and the same QDate::currentDate() call. One edge case is unchanged: a month rollover between two calls in the same operation could give different values. ChangeCounterFile calls it when parsing, and the reserve lambda calls it again. I am not changing that here. A test should check that CounterMonthToday returns four digits equal to the current date formatted as yyMM. It should also check that a number reserved through ReserveSerials starts with that same prefix.